Several source lines run past the project's column limit and have inconsistent wrapping. An example is a call to Save in the chart save test. Behaviour should stay exactly as it is, but the code should be reflowed to the agreed line width so the formatter check passes and later diffs stay clean.

In the chart save test, the loop over Case entries calls Save with the directory path and the filter. The call is wrapped after its first argument, and the second argument is aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, as long as that line fits. I change only the layout. Arguments, expectations and the order of calls stay the same, so the test checks exactly what it checked before.

The same reflow touches other files, probably because the formatter runs across the project. In the rich text pane, the trailing comments on the kMargin and kRepaintMs constants get realigned, and long calls and expressions get rewrapped. None of this changes semantics. I don't need a new test. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.